Child programs started for a run inherit only their standard streams, so the run's work-file lock is gone in every child. The lock should stay held while any program that may still touch the run's files is alive. Children should be able to keep that one descriptor open, and no others.

Today the forked child in ChildProcess::Start moves its pipe ends off 0–2 with F_DUPFD_CLOEXEC, installs them as the standard streams, and then calls CloseAboveStandardOnExec. Any lock descriptor the parent holds is therefore closed at exec. I will add a keptDescriptor option, where -1 means none, and pass it through CommandInterpreterProcess::Create/Start and RunCommandInterpreter. Create defaults it to -1, so existing callers are unaffected.

In the child I add the kept descriptor as a fourth entry in childEnds. If it is 0, 1 or 2, the existing loop moves it above the standard numbers before a dup2 can overwrite it, so the child may see it under another number. Only the first three entries are installed as streams. After CloseAboveStandardOnExec I clear its FD_CLOEXEC with F_SETFD, failing on error. The order matters: done any earlier, the sweep would mark it close-on-exec again. I prefer this to teaching CloseAboveStandardOnExec about an exception.

The test opens one stray descriptor and one close-on-exec kept descriptor. It checks that the child lists only 0 1 2, possibly 3, and the kept number.